When a driver restarts in the middle of a busy ten-minute data log file, the first logged frame pays for reading and indexing that whole file. That stall lands in the middle of polling. The file should be made ready during port set-up instead, and nothing should be created early.

Right now SetUpDevice decodes the station and the CRC order, and nothing else touches the data log. The first DataLogWrite for a device has to index the existing file for the current ten minutes, with the ini layer reading every line of it. For a large file that cost falls on the first frame of the first poll. The traffic module now offers DataLogPrepare, which works out the same file name as DataLogWrite and asks the ini layer to prepare that path. It does nothing when the report folder is unknown. In set-up I call it only for devices whose options carry kOptionDataLog, passing ctx.link.traffic, the device index and kDriverName.

I put the call inside the block where the record is read, next to the station decoding. The check against rec.enabled comes after that block, so a disabled device is probably still prepared. That costs one read and creates no file. A port test should pin down several things. Only the logging device is prepared. Set-up writes nothing. The first pass's lines go to exactly the path that was prepared.